The same Win32 handle owners for the screen DC, memory DCs and GDI bitmaps are redefined privately in several source and test files, some with traits and some with ad hoc deleters or owner structs. They should be defined once and shared, so that every caller releases these handles the same way.

In this file, next to the clipboard helpers, I keep a private ScreenDcTraits that calls ReleaseDC(nullptr, dc) and a ScreenDc alias over UniqueHandle. The identical traits appear in a test reader. The thumbnail code defines its own MemoryDcTraits and BitmapTraits. Tests use a BitmapDeleter or a hand-written BitmapOwner, and readBitmapPixels pairs GetDC with ReleaseDC by hand. That is a lot of duplication for three release rules. The shared handle header already holds RegistryKey, FileHandle and LibraryModule, so that is where MemoryDc, ScreenDc and a templated GdiObjectTraits with a GdiBitmap alias belong.

Here I remove the local ScreenDcTraits and ScreenDc and keep GlobalMemory. That only compiles if the shared header is included, so I still need to check the include list. The other callers switch to the shared names. The tests switch to GdiBitmap and pass receive() where they used &bitmap.handle. The existing thumbnail and clipboard tests should keep passing unchanged, which shows that release behaviour is the same.